The Help menu sends people out of the program. "Check server configuration update availability..." only opens an external web page in the browser instead of offering the newer configurations the program already ships. "Application web page" also goes to the browser. Checking for updated server configurations should show the ready-made catalog right there, the same choice "Add ready-made..." gives in the server configurations window. The program's own page should open in the built-in help viewer. That way users can pick up configurations without leaving the program or visiting a site.

Today `addReadyMade` is a member of `ServerConfigurationsWindow`. It reads the catalog with `readCatalog` and runs the `CatalogDialog`. It asks Yes/No/Cancel before replacing configurations that `serverConfigExists` reports as stored, stores the rest with `addCatalogEntries`, and ends by calling `reload` with the first chosen name. Everything is tied to `this`: it is the parent for `Prompter` messages, for the dialog and for `reportUnsavedSettings`, and `reload` is a window concern. So the main window's Help command cannot reuse the flow without first opening the configurations window.

I'll split it. A static `chooseReadyMade(QWidget* parent)` does all the catalog work against the given parent and returns the name of the first configuration added. It returns an empty string on every early exit: a catalog read failure, a rejected dialog, nothing chosen, Cancel at the replace question, or nothing left after No removes the stored ones. `addReadyMade` becomes a thin wrapper that reloads only when the name is non-empty. As before, a cancelled choice never reaches `reload`. A failed save still returns the name, as before, after warning through `reportUnsavedSettings`. I prefer this to a free function or to instantiating the window, because the flow belongs with the configurations code.

The header needs the static declaration. `MainWindow` has to include the window header and bind `kCheckServerUpdate` to `chooseReadyMade(this)`. The "Application web page" command should open the help viewer's home page instead of an address. A test should trigger the update command and check that a dialog named `catalogDialog` appears and that nothing goes to the shell.